The fast decoding loop of the inflater is slower than it should be on 32-bit x86 (i686) builds. After each match it looks up the next symbol before copying the match, and on i686, with only seven usable registers, this forces values onto the stack in the hottest part of decoding. The loop's distance lookups also keep a second table base on the stack. I want the i686 fast loop to avoid these spills, while 64-bit behaviour and the decoded output stay exactly as they are.

Today FastLoop ends each match iteration by refilling and looking up the next literal/length entry, then calling CopyMatch and advancing out. The only difference between the paths is the order of refill and lookup when kWide and kDeflate64 are both set. On the 64-bit word this is good: the lookup runs alongside the copy. On the 32-bit word it hurts. bitbuf, its count and in stay live across CopyMatch beside the copy's own out, distance and length. On i686 the compiler then pushes in and length to the stack on the way to the next lookup. next_dist also uses a separate dist base pointer, which ends up being reloaded from the stack.

For the narrow word I will run CopyMatch and the out advance first, then refill and look up. The copy does not depend on the next refill or lookup, so an out-of-order core can still overlap them; we lose little and the register pressure goes away. The wide path keeps its current orders for both kDeflate64 values. I will keep this split under if constexpr on kWide instead of changing both paths, because the 64-bit order is a deliberate win there. For next_dist in the narrow build I will index from litlen at kLitLenTableSize plus the masked bits. That only works if DecodeTables stores the distance table right after a literal/length table of exactly kLitLenTableSize entries. I still need to confirm that layout, and I probably should add a static_assert. The header comment needs to describe both orders.

Decoded output must not change. Tests should run the 32-bit instantiation over both deflate and deflate64 streams, with kCheckDistance on and off. They should include long matches, overlapping short-distance copies, and blocks that end right after a match, and compare the results against the 64-bit path.